The activity log's save accepts any prefix, so a prefix holding "/", "\" or ".." can place the file outside the LogPDV folder. It should be refused with an error naming it. A "LogPDV" that exists but is not a folder should be skipped silently, like a folder that cannot be created.

Today save builds the file name by joining the prefix (or "Notificacoes_" when it is empty), the date in yymmdd form and ".txt", then puts that under executableFolder_() / "LogPDV". The prefix is meant to name a file, not a path, but nothing checks it, so a separator or ".." reaches the path join. The folder check only handles a missing folder. When create_directories fails, save returns quietly. When "LogPDV" exists but is a plain file, save goes on and probably fails later when it opens the log, which surfaces as a thrown input/output error instead of the quiet skip.

I refuse the prefix before building any path, throwing core::Exception with the prefix quoted in the message. I could clean the name instead, but that would quietly write to a file the caller did not ask for. After the exists test I add an is_directory branch that returns. The header comment needs both rules. Tests should cover a prefix with "/", with "\", and with "..", each of which throws and creates no file. They should check that an empty prefix still gives the default name, and that a regular file named LogPDV leads to no throw and no write.